The test runner that executes rows has its own helper for looking up a system user by name. That helper repeats the passwd lookup that ToolSandbox::SetUser already does inline, and both throw the same "no user" error. I want one shared lookup for both places, so they cannot drift apart in behaviour or in error text. The row directives that set or check file ownership should behave exactly as they do now.

Today the runner defines a file-local User(name) that calls getpwnam, throws std::runtime_error("no user " + name) on null, and returns the passwd entry by reference. The "owner" directive in RunRow uses it to chown a file. The directive that checks ownership uses it to build the expected "uid:gid" string. ToolSandbox::SetUser does the same getpwnam-and-throw inline before recording user_ and, for Windows tools, chowning the wine home directory. I will lift that lookup into a free function, UserNamed, declared in the sandbox header next to ReadFile and WriteFile. The header will need <pwd.h>, and SetUser will call it too. Then the runner's copy can go and its call sites can switch over.

I am making it a free function rather than a ToolSandbox member because the row runner needs it without holding a sandbox. A passwd reference points into getpwnam's static storage, so a second call overwrites the first. The call sites read pw_uid and pw_gid from two separate calls with the same name, which still gives consistent values. The existing owner rows should still pass unchanged, and an unknown user name should still raise the "no user" error.